When the app reads a recording in place of the sound card, nobody can tell how far along the reading is. The owner needs the expected sample count, the samples delivered so far and whether the end was reached. With these it can show progress and know the reading is complete.

Today RecordingSystem keeps only the path, pace, loop flag and the ended callback. It passes these on to the RecordingDevice it creates. The device knows how many samples its reader expects, and it notes whether it has handed any block to the handler. Nothing outside can see either. ProcessingLoop is about to gain a way to read a recording with capture on, and it needs to follow that reading. So the system has to accept a shared progress object and hand it to the device. The device fills in expected, delivered and finished.

I'm passing a shared_ptr, not a raw pointer, because the loop keeps a reading's progress after the reading ends and its RecordingSystem is replaced. The new argument defaults to empty and comes after `ended`, so existing callers are unaffected. The looping sample, for example, probably still passes no progress. A test should check three things. Delivered should equal the expected count once finished is set. A null progress should change nothing. And finished should not be set when the reading is stopped early.